If the program is killed hard while it saves profiles (kill -9, a crash, a power cut), we cannot be sure what is left in the profile folder. pro.dct or curid.dct might be cut short or mixed, and half-written leftovers can pile up beside them with every such kill. After any hard kill, each of the two files should hold either its previous or its new content, never a torn mix. Any leftovers should be recognisable as temporary files, and the next start-up should remove them, so profiles load cleanly with no warnings and no kept copies.

Saving pro.dct and curid.dct probably already goes through a temporary file that is then renamed over the target. The existing test FilesThatReadAreNeverRenamed and the KeptFiles helper point to rename-based writes and to keeping copies of unreadable files. That still needs a look. What the present code does not promise is what the folder looks like after a kill that lands between creating the temporary file and renaming it. The target is probably still whole, but the temporary file stays behind under a name nobody will ever clean up. Further kills add more such files.

A SIGKILL or power loss runs no handler, destructor or atexit hook, so clean-up at save time cannot cover it. The only place to deal with leftovers is the next start-up. That needs two things. Every temporary file a save creates must follow one recognisable naming pattern, and start-up needs a routine that removes exactly the files matching it. The routine also has to report how many it removed, so a test can compare that count. The pattern must never match pro.dct, curid.dct or other user files. I want the name check and the removal in the platform folders code, so the store and start-up share one definition. Whether start-up clean-up must run while the profile lock is held still needs a look, so that a second instance cannot remove a file another one is still writing.

To test this honestly I need a real hard kill, and a thread cannot be killed that way. So I fork a child that saves in a loop and SIGKILL it after a random delay of 2 to 10 ms. The generator has a fixed seed of 15, so runs repeat. I do this 20 times. The child alternates between two states: the current profile switches between two entries, and one DPI value switches between 800 and 1600. Every pro.dct and curid.dct it writes is therefore one of exactly two known contents, which I record first with normal saves. After each kill, any content outside those sets is a torn or mixed file.

Edge cases: if the child finishes its 100000 iterations before the kill, the run proves nothing, so I require WIFSIGNALED. The folder is not cleaned between kills, so leftovers from all kills add up. I count every name other than the two data files after each kill and require each one to match the temporary pattern. After the last kill the count must be positive. Otherwise no kill came mid-write and the test would pass vacuously.

Finally, the removal routine must report exactly that count. Only curid.dct and pro.dct may remain, and LoadProfiles must return 2. KeptFiles for pro.dct must be empty, so no copy was kept as unreadable, and the message box must have shown nothing. The existing rename test already ends with a check that the message box stays silent.

The test needs fork, kill and waitpid, so it pulls in the signal and wait headers, plus random and set for the delays and the sets of known contents. The folders header must declare both the name check and the clean-up routine, and the store's writers must use the shared temporary name.